Floating toolbars that are set to hide while the application is inactive behave wrongly when the user switches to another program and back. When the app-activation hook fires, QApplication::activeWindow() still names the window that just lost focus, and on return no window is active yet. As a result the windows are not hidden or shown at the right moment. The activation hook should report the application's state only once Qt's active window agrees with it.

Today the hook filter dispatches THookCode::ActivateApp on QEvent::ApplicationStateChange sent to the application object, using QGuiApplication::applicationState(). Qt sends that event, and ApplicationActivate too, before it changes the active window. So any listener that asks QApplication::activeWindow() sees a stale answer. On leaving, the old window still looks active. On returning, there is none. Hiding floating windows while inactive goes wrong because of that. I'll instead listen for WindowActivate and WindowDeactivate on top-level widgets, which arrive after the active window changes. I'll derive the state from whether QApplication::activeWindow() is non-null. Moving focus from one of our windows to another sends a deactivate and then an activate, so I keep the last state told in a member, seeded from activeWindow() at construction, and dispatch only when it changes. The dispatch still passes the application instance as the object, so existing listeners keep working.

The test should copy Qt's real ordering. It sends the application state change first, then sets the active window. It should check that the floating window hides on leaving while bar.Visible() stays true, reappears on return, and stays visible once SetHideWhenInactive(false) is set. Switching to active first gives the filter a known starting state, whatever the seeded value was.